Alongside printing a school report card, we want an archive copy of it kept as a PDF/A file. We also want a way to create archive copies for every printable report of a class without printing anything, through "Archivkopie der Klasse anlegen..." in the File menu. Right now the print surface can only draw onto a printer, so no such copy can be produced.

Report forms may also contain images, such as a school logo. These need to come out correctly in the archive file, and an image that repeats on many pages should not bloat the PDF.

Today QtDruckflaeche draws only onto a QPrinter. It uses either the current printer or the target handed to ZeichneAuf, and Geraet() returns one of those two. Sammelt() treats jobs as pages of one document when ziel_ is set or a PDF session is collecting. Sessions, file naming and reporting all assume a QPrinter whose output file this class owns. An archive copy does not fit that model. The caller owns the file, and it needs PDF/A output, which is why I want a QPdfWriter. A QPdfWriter is not a QPrinter, so I cannot simply pass it to the existing ZeichneAuf.

I am adding a second ZeichneAuf overload that takes a QPdfWriter, and storing the writer in a new zielPdf_ member instead of pretending it is a printer. Both devices share QPagedPaintDevice. So I am adding Zeichengeraet(), which returns the writer when one is set and Geraet() otherwise, and routing NeueSeite's newPage through it; Massstab asks the writer for its resolution directly when one is set. Geraet() keeps returning a QPrinter for the places that really need printer features. Sammelt() also has to count zielPdf_, because every job inside the callback becomes the next page of the one document.

The writer's PDF version and metadata probably have to be set before the painter begins. The caller cannot know when that happens, because the first BeginneDokument decides it. So the overload takes a vorDemBeginn callback, which BeginneDokument runs right before maler_.begin on the writer. Later jobs just call newPage.

Sessions must stay out of the way. BeginneSitzung and BeendeSitzung already return early for ziel_, and they need the same early return for zielPdf_, so no session-driven naming or reporting happens on a file the class does not own. The overload refuses to start while the painter is already active. A scope guard ends the painter and clears zielPdf_, vorDemBeginn_ and jobOffen_ on every exit. The overload returns false when no job was drawn (the painter never began) or when end() fails.

Forms can now contain pictures, so I am implementing BildAus for the base interface. Images are cached in bilder_, keyed by path, and a cached entry is reused only while the file's modification time and size are unchanged. Handing Qt the same QImage each time should let its PDF engine store a repeated picture once. The cached image is composited onto white; my guess is this is because PDF/A-1 does not allow transparency, and on paper the result looks the same.

Tests should pin down several things:
- Two jobs inside one call produce one document with at least two pages.
- vorDemBeginn runs exactly once, before anything is drawn.
- A callback that draws nothing returns false.
- Calling the overload while the painter is busy returns false.
- Session begin and end calls inside the callback do not rename or report anything.
- After the call, the surface draws on the printer again.
- A changed image file is reloaded rather than served from the cache.

The menu entries in the main form also need their handlers implemented.